The interface documentation and the CAN send paths promise less than they should. A free-standing CAN frame with a bad bus, an identifier too wide for its format, or a Length above 8 is quietly changed and sent. Every send reports 0 even when the platform write failed. Cyclic CAN rows drift, because each cycle counts from the late send. A summary file-stats query can be handed the late answer to an earlier query. Bad frames should be refused, write failures reported, and cycles kept in phase. The header must state exactly what callers can rely on.

Today `CAN::SendMessage(const CANMessage*)` copies a frame into an IPC record and clamps the length with `std::min(message->Length, kMaxPayload)`. It hands the record to `sink_.Send` and throws the result away; a comment says a lost frame cannot be told from one the bus dropped. Nothing checks the bus or the identifier. The current test even spells this out: bus 5 goes out as bus 0, and a Length of 200 sends 8 bytes. So a caller with a wrong identifier or bus gets 0 and a different frame on the wire. The header documents exactly that truncation, and "Results: 0".

I want a refused frame to be a refused frame. `SendMessage` should return -22 when `message->Bus` is outside 0 to 4. It should also return -22 when the identifier does not fit its format: 11 bits for standard, which includes any non-Extended Type, and 29 bits for Extended. It should return -7 when Length is above 8. For everything else it should return what the platform write returns. I could have kept the clamping and only added the bus check, but clamping hides a caller bug, and `CANInit` already rejects transmit rows above 8 with -7, so the free-standing path should agree with it. The same identifier check belongs in `CopyTables`, so a table row that could never go out is rejected at `CANInit` with -22. `Create` can share the bus test. `CANRegisterReceiveAllMessages` also takes a bus, so it should reject one outside 0 to 4 with -22 rather than reporting "no interface".

Once the write result matters, the row send has to respect it. I'll split the row-to-message building out into a `WriteRow` helper, and only `MarkSent` the row when the result is 0. That way a failed `CANSendMessage(uid, index)` leaves the cycle unchanged, and the header says so. J1939 and J1708 row sends should document the same rule, and their free-standing sends should list "the negative result of the failed write". For J1939 the free-standing send should also list a Bus outside 0 to 4 under -22. Whether those paths already propagate the result still needs a look on their side.

The cyclic schedule is the other drift. A never-sent row currently falls due at Period minus 2. Each next send counts from the actual send tick, so the test shows 998 and then 998+998, and every cycle loses time. I want each cycle counted from when the row was due, so it keeps its phase. A row sent 3 ms late is then next due 997 ms later, and a row more than half a Period late skips the cycles it missed instead of bursting. The header says it may go out up to 2 ms early but averages one send per Period. An explicit send still restarts the cycle a full Period on.

The same header pass fixes other promises. A summary file-stats answer carries no query identity. So while an unanswered summary's reply may still arrive, at most 10 s after it was sent, the next summary query is refused at once with -114 and sends nothing. `J1939CreateCA` failing after its request went out also asks the platform to remove a CA of that bus and address. EEPROM waits are first come, first served. `Shutdown` blocks callbacks, job-start notifiers and `messageDispatchBegin` for the rest of a batch, while a message already in dispatch still gets `messageDispatchEnd`. Those parts need their implementations checked against this wording.

Tests should pin down several things. Buses 9, -1 and 5, 0x800 standard (also with Type 7) and 0x20000000 extended all return -22 and send nothing. Length 9 returns -7, and a bad bus at `CANInit` or receive-all registration returns -22. The widest identifiers still go out: 0x7FF standard and 0x1FFFFFFF extended. The cyclic row sends at 1000 and then at 2000 after a late service. A second summary query after a timed-out one gets -114, until the late answer arrives or 10 s pass.